When I merge the canvas, anything drawn over it at that moment ends up baked into the picture. That includes the kept sticker marquee outline and the text selection rectangle with its handles and move bar. These are editing marks, not content, so merging should capture only the real picture, including the merged word. After the merge the marquee should still be kept and the handles should still be on screen, so I can keep working where I left off.

As I understand it, merging through Command3_Click renders the canvas area into the picture, probably by grabbing the DrawingBox region together with every child widget that is visible at the time. The kept marquee is a visible shape over the canvas, and the selection handles in Image2 and the frame's Picture29 and Picture30 pieces are visible widgets over it too, so they get painted into the pixels. Nothing currently tells the merge which overlays are marks and which are content.

I want TextTools to be able to list its mark widgets, meaning the two selection handles, the move bar and the four frame pieces, through a markWidgets method. The merge can then keep them out of the rendered image and the marquee can be kept out the same way. The code also suggests an easier route, which is to end the selection or call done() on the marquee before merging. I reject that because it throws away state the user still wants. Both marks have to survive the merge and stay visible afterwards, so whatever is hidden for the render needs to be put back, and only if it was showing beforehand. The word itself must still be rendered, since leaving it out would make the merge do nothing.

The test composes "Hi" and records where one handle sits. It drags a sticker marquee from (300,200) to (500,350) and checks that it is kept, selects the word art, and then merges. After that it checks that rows 200 and 349 from x 300 to 500 are white, that every pixel of the handle rectangle is white, that at least one pixel near the word is not white, and that the marquee is still kept and the handle still visible.